The plugin host misbehaves in a few places around the plugin boundary. A plugin call that returns with waits still open can terminate the process if recording those faults throws, because this happens while the call scope is being torn down. Shutdown runs from a noexcept path without a matching guarantee, and a shutdown requested during finalization can stay pending afterwards. Copying names out of the packed boundary records binds references to packed fields, which the compiler rejects or flags. Make these paths robust.

When PluginCallScope goes out of scope, its destructor reports every wait opened during the call through host_.RecordFault, building a string for each one. That allocation, or RecordFault itself, can throw, and a throw from a destructor ends the process. I wrap the loop in try/catch, and on failure I still increment host_.faults_ once so the fault count still goes up even when the message is lost. I replace waits.resize(waits_) with an erase from waits_ to the end: it trims the vector the same way, but it does not require the element type to be default-insertable. The same reasoning holds for DoShutdown. LeaveCall is noexcept and calls it, so I mark DoShutdown noexcept in both the header and the definition. Finalizing can call back into the host and ask for shutdown again, so I clear shutdownPending_ a second time after the finalize step, not only at entry. Otherwise a later LeaveCall at depth 0 would probably run shutdown a second time.

The boundary records are probably packed structs. emplace_back(function->name) forwards a reference to the field, and a reference to a packed field cannot be formed safely. I build a std::string explicitly and push that, and I do the same in ReadTextPairs. The tests hit this too, because the gtest macros take their arguments by reference, so they read packed fields through a by-value helper. Tests should check three things: a plugin that leaves a wait open records a fault and the waits are trimmed; a shutdown requested during finalize does not run again; and the transcript lists the function names correctly.